Setup.ini can say for each task whether it is closed and how many points it is worth, but it cannot give the correct answers to a closed task. Every closed task's points therefore have to be typed by hand. A test author should be able to give a closed task an answer key in its section. The key would say the correct answer, optionally which answers are allowed, and whether points go per part. A key that does not fit the task, for example on an open task or one that conflicts with the maximum points, should be reported in Polish and ignored. The task then works as before. Writing the definition back out must keep these keys, and a test with no keys must be written exactly as it is today.

Today `loadTestDefinition` reads each task section for `KategoriaStandardu`, `MaxPunktow` and `ZadanieZamkniete` and appends them to parallel lists in `TestDefinition`. `testDefinitionFileBytes` writes those same three lines back out. There is no place for an answer key, so nothing in the program can score a closed task by itself. The header is to bring in `analysis/closedanswers.h`, with a `TaskKey` type and the helpers `closedanswers::defaultAnswers` and `closedanswers::keyProblem`. `TestDefinition` gets a `taskKeys` list that runs alongside `taskClosed`.

I want the reading in a small helper in the anonymous namespace, `readTaskKey`, that returns a default, unkeyed `TaskKey` whenever the key cannot be used. It reads `Klucz`, trims it and puts it in upper case. If it is empty, the task simply has no key and no problem is reported. If the task is open but has a key, I report that and drop the key rather than refuse the file, so the points are typed as before. For a closed task I read `Odpowiedzi` the same way and fall back to `defaultAnswers(key.key)` when it is empty. I also read `PunktZaCzesc` as a bool, defaulting to false. Then I let `keyProblem(key, maxPoints)` judge whether the key fits the clamped maximum points. I pass `taskClosed.last()` and `taskMaxPoints.last()` so the key is checked against the values that were actually accepted. A problem text from the helper goes into `def.problems`, wrapped with the section name and "Program pomija klucz."

`taskKeys` gets one entry per task, just like the other lists. The accessors `keyOf` and `isKeyed` use `value()`, so a short list still gives an empty key. When writing, I emit `Klucz=` and `Odpowiedzi=` only for keyed tasks, and `PunktZaCzesc=1` only when it is set. That way a test with no keys is written byte for byte as it always was. I write the resolved answers even if they came from the default, which keeps the output self-contained.

Tests should pin down several things. An open task with a key gives one problem and ends up unkeyed. A key that `keyProblem` refuses is dropped with the section named in the message. Lowercase keys with spaces are normalised. A missing `Odpowiedzi` gets the default answers. Reading and then writing a keyed definition round-trips. The written bytes for a definition without keys are unchanged. Scoring code and any editor UI probably still need a look to make use of `hasKeys`.